The man-page test source does not match the project's formatting style. One stream operator is crammed onto a single line, and one push_back call wraps awkwardly. Reformat these so the file passes the formatter check cleanly, with no change in behaviour.

Right now the operator<< for ManPageCase is a one-line function body that returns out << each.name. In programs(), the optional qvx_controller entry is added under QVX_CONTROLLER_PROGRAM with the initializer split after the program macro, so the path and the mayLackHelp flag of true go on a continuation line. A formatter run with the project's settings would probably lay both out differently. It would put the short function body on its own lines and break after push_back( so the whole brace initializer fits on one line. I want the file to match what the formatter produces, so a format check stops flagging it.

This is purely about layout. The streamed name stays the same, and the controller entry keeps its name, program, man-page path under source / "app", and the true flag. I'm not adding or rewriting any tests. The existing parameterized man-page tests should pass unchanged, and the formatter check on this file should come back clean.